The resampler can hand its work to just one extra thread, and the option that turns this on is named for that single thread. I want it to use a set of helper threads, switched on through one option, SetHelperThreads, which callers will use by that name. The output must stay byte-for-byte identical to a single-threaded run. When the input fails partway, the same bytes must come out first and the same error must follow. When the input is switched during a run, the new input must take over at the same place. Callers depend on all three.

Today the tests turn on the extra worker with SetSecondThread(bool). The helper ResampleSignal passes its flag straight through. One test, ASecondThreadGivesTheSameBytes, runs every fixture signal at a list of output rates on one TFastResampler reused across the rates of that signal, so each run has to start its worker afresh. A second test checks fingerprints of the output with the flag off and on. Together they only pin down that a clean run gives the same bytes either way.

The resampler is moving from one extra thread to several helpers, so the flag is now SetHelperThreads. The renaming in the tests is mechanical: the parameter, the test name, the comment about starting helpers afresh, and the failure message, which now says "with helper threads". The fingerprint cases keep their expected values, because helpers must not change a single bit.

The risk with several helpers is not the clean path. Helpers working ahead may pull from the input past the point where it throws. They may also compute blocks from an input the caller has already replaced. A sequential run shows a failure exactly after the last good block and switches input exactly at the next block boundary. The threaded run has to look the same, so throws and switches must surface in block order and not in the order helpers finish. Comparing fingerprints would not catch this, so I want a test that pulls chunk by chunk and records both the bytes and the exception text.

For that I add PullUntilFailure. It calls Init, asks for 5000 bytes at a time until GetData returns zero or an EAuException is thrown, keeps the message, and calls Flush at the end. It can also call SetInput with another input before a given chunk. The failing case uses the 44100 Hz, 16-bit stereo tone, converts it to 22050 Hz, and sets FailAfter to 2 * 8820 * 4 + 1000 bytes, so the input fails inside its third block of a fifth of a second. I expect "synthetic failure" in both modes, exactly 2 * 4410 * 4 output bytes, and identical bytes with and without helpers.

The switching case reuses the same resampler after the failure and Flush, which also covers recovery. The second input is the same PCM with its bytes reversed. The switch happens before chunk 4, and the test comment says the first block is the first four chunks at this size. The output should match a plain Resample of the unswitched input for its first 4410 * 4 bytes. The following block must differ, which shows the second input really took over. The total size should equal the plain run's size, and both modes should agree. No failure is expected there, and I set the input to nullptr afterwards so nothing keeps a dangling pointer.

Outside the tests, the resampler itself has to implement the helpers and the option under its new name. Probably every other caller of SetSecondThread needs updating too, and those still need a look. The test also relies on FailAfter and the "synthetic failure" text from the byte-input helper, and I need to confirm those exist.